The command tests each repeat their own plumbing: stdout capture for diagnostics, a filter over the host's call log, and wall-clock timing of pauses. The timing checks are fragile on a busy machine. Test files should share one command-test base and read clearly.

Right now the channel-list test derives from SimHostTest and filters the call log with callsTo, a helper that lives in the shared command-support header. That header also holds the oneServer model and the Wire byte builder. The neighbouring client-list and control-action tests repeat their own plumbing. Client-list wraps answer() in CaptureStdout and adds a flush helper to read the diagnostic. Control-action measures elapsed milliseconds against loose bounds. I am moving the models and Wire into their own support headers and putting the log filter in the common layer as callsOf. Each command fixture then derives from a CommandTest base, which probably owns diagnostic capture and records pauses in the trace.

For this file the work is mechanical. The fixture base becomes CommandTest and the one callsTo use becomes callsOf. record() and the tests built on Wire keep working because the header still brings Wire in. The failure test must still show three things: trailing request bytes are cleared on every path, freeMemory is called at least once, and the last release is "channelList". Any other callsTo or SimHostTest use in the suite also needs a look.